The convenience overload of Session::search that returns only a row count silently hides a search that runs out of memory. In the benchmarks, such a failed search is timed and reported as if it were a normal run. Benchmarks (and tests) should notice and report a failed search instead of measuring a misleading result.

Right now the grid benchmarks call the count-only search overload. It calls the SessionFailure-returning version, throws away the failure, and returns whatever `found` holds. So in BM_SearchStarIntoGrid, an out-of-memory search looks like a smaller result set and still gets timed. I am dropping that overload so no caller can ignore the failure. Every caller then has to use the two-argument form. In the benchmarks, any result other than SessionFailure::None calls state.SkipWithError("out of memory"), so the run is marked as failed, not reported as a fast one.

In BM_SortAllRowsByForm the search sits inside the paused section. I declare the count locally there, because the benchmark only needs the list filled before sortByForm. The unit tests that relied on the old overload also need a small helper each. One maps a failure to zero. The grid test maps it to std::size_t(-1), so QCOMPARE fails loudly. The grid test's bare search over "*" should now also check that it finds one row.